The generated Nobuta icon draws its row digits with the machine's text rendering. Font hinting and antialiasing settings vary between machines, so the digits' pixels vary too. The check that compares freshly generated pictures with the committed ones then fails on some machines for reasons unrelated to any real change. The digits should render the same everywhere, as the rest of the text in the generator already does.

At present `iconNobuta` builds a bold `QFont` in `kGothic` with `NoFontMerging` and sets a pixel size of about 0.86 of the mark height, with a floor of 7. It then calls `drawText` centred in the slightly nudged mark rect with a white pen. That path goes through the platform glyph rasteriser, so hinting and antialiasing preferences leak into the pixels. The comment I'm adding says every other text here is already drawn as outlines. I'll reuse that approach: `exactFont(kGothic, true)` for the font and `fittedText` to turn the digit into a path scaled into a box. I'll then fill it with a white brush instead of a pen.

The box is a square of 0.62·h centred on the mark. Fitting to ink size replaces the old pixel-size guess and the hand-tuned offset, so the 7px floor and the nudge go away. Digits still appear only when size ≥ 32. The committed icons need regenerating. Tests should confirm that the regenerated icons match within the comparison's small per-channel tolerance, and that a real change still fails it.